Deflate-compressed TIFF strips whose FillOrder tag says bytes are stored least significant bit first are not handled correctly. Our own strip decoding ignores the tag, while libtiff reverses each byte's bits for such files. Such files should decode to the same pixels libtiff would give, and they should not be reported as unsupported.

The TiffDeflateStrips constructor reads the planar configuration and photometric tags, sets stride_, and then picks by predictor_ whether it can undo the predictor itself or must hand the layout to libtiff. It never looks at TIFFTAG_FILLORDER. libtiff reverses the bits of each byte in an LSB2MSB stream before inflating it, so our direct path would inflate unreversed bytes and probably fail or give wrong pixels. I could reverse the bits myself, but this layout is rare, and libtiff already handles it. The simpler fix is to read the fill order with TIFFGetFieldDefaulted and return early when it is not MSB2LSB. That leaves the strip to libtiff, the same way an unsupported predictor is left to it, with its blocks still counted by the pass ahead of it. The header comment needs to list this case too.

The test helper tiff_file needs a fill_order option that writes the tag only when it is not the default. The test should write 16-bit data with the horizontal predictor and several strips, so the fallback is the only way it can decode. It checks that the header reports nothing unsupported and that the pixels match the stored ones exactly.